When a record whose number is below 0 (files can contain such records) is edited, and the user first types a remote number that already belongs to another record, a "number already exists" refusal appears. If the user then corrects the number and confirms, the accepted change goes to the wrong record. It overwrites the record that holds the duplicate number instead of the one that was opened. Edits must always land on the record the user opened, so other records are not silently corrupted.

BtEditClick remembers EditedRecordId from the current row, fills the edit window, and shows it modally. After acceptance it calls Editing::editCurrent on whatever row of MTTrinkets is current at that moment. The duplicate-number check that runs while the window is open finds records by their number and can leave the record holding that number current. It then tries to get back to the opened record by its ID_RECORD. That lookup fails when the ID is negative, null or repeated, so the other record stays current and receives the edit. Adding the same ID-based repositioning at acceptance time would fail the same way. Instead I'll record MTTrinkets.currentRow() before opening the window. Because the window is modal, rows can't move while it is open, so restoring that row with setCurrentRow just before editCurrent reliably targets the opened record whatever its ID is. The cancel path still only calls MTTrinkets.cancel().

The test opens a record numbered -5 alongside a record numbered 1 that holds "106". Inside the edit window it types "106", accepts the refusal, checks that the window is still visible, then types "107" and confirms. It should then pin down four things. Exactly one message with the duplicate text is shown. The saved file has record -5 carrying "107". Record 1 keeps "106" and address "other". Record -5 is the current one afterwards.